A wheelchair pushed through a gap that should fit both the chair and its pusher stalls near the crates. It backs a step, drives on and shakes to and fro instead of reaching its goal. The pusher's arms should be placed where he actually stands, so the chair drives straight through. Tests need a way to give the wheelchair a custom shape to check this.

The obstacle check puts the driver's arms at the segment's far end, because ArmsInFrame sets the body at the full segment length. That is right for a gurney, whose driver walks behind it. A wheelchair's pusher stands at the placement, with the chair ahead of him, so his arms end up out to the chair's sides at its middle. There they catch the crates in a narrow gap, and the chair backs and drives on. The fix clamps the body to the segment's hind end, at min(length, 0).

To pin this down in a test, I need a narrow wheelchair tree, because the fixture's chair has a fixed root. The fixture already lets a test override the gurney's root through a virtual GurneyRoot. I'll do the same for the wheelchair: add a WheelchairRoot hook, pass both roots to VehicleInstances, and have an empty string keep the fixture's tree. The test pushes a chair between crates 1.16 m apart and expects it to reach the goal with no reversals and no stop short. The open-drive entry for the wheelchair shaking in Exam 1 should probably go away as well.